When the map switches to the national view, for example after the loading state's database is deleted, the fill controls still offer "Only See" with the previous state's congressional districts. That is because the national view keeps that state's US House contest. The national view has no districts to look at alone, so the control should stay hidden there.

In rebuild(), the Only See box is shown whenever the selected contest's office is "US House". The national view keeps the contest of the state shown before it, so after the map falls back to national the box stays visible. Its list is filled from that state's districts, which do not belong to the national map. The fix is to hide the box when the selected sub-item is national, using elections.selectedSubItem().peek() and its isNational flag. Clearing the contest on the switch would fight the intent of keeping it. The reactive tracker that triggers rebuild() reads the selected sub-item only as an argument to comparableElections. I read it directly there too, so a change of sub-item reliably rebuilds the controls. A null sub-item still shows the box for US House.

A test should delete the loading state's database, reach the national view, and check that the Only See menu is not visible to the controls. It should also check that it reappears for a state's US House contest, which the existing test covers.